The daemon's run() has grown into one long function that loads the control-group tree and applies every container, starts the placer, opens the event loop, picks between kernel process events and walks, and dispatches each event batch inline. It is hard to read and review, and the surrounding code has drifted from the project's formatting (overlong lines, access labels). Journal::failures also copies its list on every call. I want run() to read as a short outline of startup and the loop, with the daemon's behaviour, exit codes and messages unchanged.

Today run() does everything in sequence. It loads or creates the cgroup::Tree, prints and returns 1 if that fails or if cgroup::apply_all cannot read the container state, reports each container whose group could not be made, then builds a Placer and starts it on the tree. After that it makes the signal and walk-timer descriptors, opens ProcEvents unless --no-events turned them off, and logs which mode it is in. Inside the poll loop, the branch for the events descriptor clears the batch, drains it, notes lost events, advances the placer's round and switches over fork, exec and uid events. Each of these is a separate concern, but they all share one long scope and a reused `why` string.

I will split this along those concerns into file-local helpers in the anonymous namespace. One prepares the tree and the placer and returns false after printing its message, so run() still returns 1 in those cases. One opens events and writes the log line. One drains and dispatches a batch and returns whether it was complete. I prefer this to moving pieces into Placer or ProcEvents, because the messages and the exit policy belong to the daemon, and this keeps those classes unchanged. Placer is now built in run() and passed by reference, so it outlives the helper.

The first thing to check is the tree's lifetime. Until now the cgroup::Tree lived for the whole of run(). Once it is a local of the preparing helper, it dies when that helper returns. I still need to look at whether Placer::start copies what it needs or keeps a reference or pointer into the tree. If it keeps one, the tree has to move out to run() or into the placer. The second is the `why` text. Before, it was shared with placer.start and overwritten with "turned off by --no-events" only when events were disabled. Now it starts as that string in its own scope. That matches as long as events.open always fills `why` when it fails, which I should confirm. Otherwise a failed open would wrongly blame the flag.

In the dispatch helper, the order within a batch stays the same: clear, drain, next_round, then apply each event in kernel order. That includes applying a partial batch when events were lost. The one shift is that journal.lost_events and walk_now are now set after the batch is applied, not before. The journal only prints, and failures are taken later in the loop, so I expect no visible difference beyond where that line lands on stderr.

Alongside this, Journal::failures takes its vector by const reference. Callers pass placer.take_failures(), a temporary, so it binds without trouble. I will also bring the formatting into line with the rest of the file: indented access labels, and the NOTIFY_SOCKET check and the fprintf wrapped to stay within width. These do not change behaviour.

A test should pin the externally visible behaviour. It should check exit status 1 and the same messages when no hierarchy is mounted, when container state cannot be read, and when the placer cannot start. It should check the --no-events message reporting a walk every N seconds. When events are lost, the partial batch should still be applied and a walk should follow promptly. Fork, exec and uid events should still reach the placer in order. If the tree-lifetime question turns out to matter, a test that exercises placement after startup would catch a dangling tree.